Typing certain texts into dataset fields either corrupts them without warning or gives odd results. In a numeric field, "nan", "inf", "Infinity" or "1e400" are accepted as numbers. A huge value like "1e30" in an integer field, or a value outside the 32-bit range in an Int32 field, is not refused either. Text or blob values that contain half of a UTF-16 surrogate pair, for example from a broken paste, are saved with U+FFFD in its place. Each of these inputs should be refused with the usual Russian error, and the record should keep its old value.

Today `parseNumber` normalises the decimal separator and calls `QString::toDouble`, and it trusts the `ok` flag. Qt sets that flag for "nan", "inf" and out-of-range literals, so NaN or infinity comes back as a valid number. The Int32/Int64 branch of `rawFromVariant` then passes that double straight to `format::roundHalfEven`. That has no sensible whole number to give for a non-finite value or for anything past ±2^63. Nothing checks that an Int32 result actually fits in 32 bits.

The fix for parsing is to reject non-finite values inside `parseNumber` itself, because every caller wants a real number. In the integer text path I add a magnitude guard before rounding. I use 9.2e18, which is just below 2^63, so the conversion cannot overflow. After rounding I range-check against INT32_MIN/INT32_MAX when the column is Int32. Both failures go through `conversionError`, so the message starts with the same «Значение … нельзя преобразовать» text users already see. The non-text double path still rounds unguarded. That case concerns variants that are already doubles, not typed text, so I leave it for now.

For text, `QString::toUtf8` silently swaps an unpaired surrogate for U+FFFD. A small helper that throws `DatasetError` when `isValidUtf16()` fails is enough. I call it before interning string values, and in `setValue` for blobs when the variant is a QString. Byte arrays are not text, so they are left alone. The database parameter layer's `setText` needs the same refusal with a `DbError`.

The tests should cover each of the listed texts against ID, QUANTITY and SELFPRICE, checking the message prefix and that cancel restores the value. "1e30" should be refused for ID. Both a lone high surrogate and a lone low surrogate should be refused, while a full emoji pair must still post and read back unchanged.